The History dock's comparison chart can only compare runs at one moment. That moment is where the outlet first passed the supply limit, or the full charge for a run that never reached it. Runs that pass the limit at different times are hard to line up this way. I want to be able to pick the moment of comparison: the limit as now, or one of the stored moments t* = 0.2, 0.4, 0.6, 0.8 or 1.0.

The chart's own legend also cuts long run names short and squeezes the plot when the panel is narrow. Every compared run's colour and full name should be readable.

Right now the dock puts the table and the TComparisonChart straight into a vertical splitter. compareSelected gathers the selected entries, sorts them by Number and calls comparison_->Show(runs). Show fetches ComparedProfile(run->Run) for each run. That function picks the limit profile when LimitPassed, and otherwise falls back to a full-charge snapshot. The user has no say in the moment. The chart's built-in legend sits at the bottom, so with several runs and long labels (the ComparisonLabel plus the moment) the names are probably elided and the plot area shrinks.

For the moment I'll add a combo box above the chart. Its first item is "At the supply limit", with data kCompareAtLimit (-1). Items after that carry row indices 0 to kSnapshotRows-1, labelled "t* = 0.2" and up. Passing the item's data, not its index, keeps the combo decoupled from the row numbering. Show takes that row and hands it on to a new ComparedProfile overload. A row the run never stored yields an empty Moment, so Show already skips that run. The old one-argument ComparedProfile stays as a forwarder so other callers keep working. Changing the combo fires currentIndexChanged, which simply reruns compareSelected on the current selection.

For the legend I considered adjusting the QChart legend's font or alignment. It still elides inside the graphics scene and still takes plot space. A QListWidget under the chart, with word wrap on, no selection, a height cap of kLegendHeight, and one item per series is simpler: a colour swatch icon, the full name, and the same name as a tooltip. The chart's own legend is then always hidden. The colours must be fixed when each series is created, so the list's swatches match what is drawn. Show assigns SeriesColour by series index for that reason. I'll also add a hover tooltip on each line so a curve can be named without hunting through the list. The list hides itself when the chart has no series.

Layout needs a wrapper widget holding the moment row, the chart with stretch 1, and the legend. That wrapper replaces the chart in the splitter and gets stretch factor 1 there. The header gains the members, forward declarations, and accessors MomentChoice() and Legend() so tests can drive the combo and read the list.

Tests should pin down several things. Item 0 reproduces the old limit/full-charge labels. Choosing t* = 0.4 labels a series "t*=0.4" and uses that snapshot row. A run with fewer stored snapshots than the chosen row drops out of both chart and legend. The legend's count, text and swatch colours match the chart's Series(). The legend is hidden when nothing is compared.